The editor view tests for the per-channel forms, such as delay and gain, each carry their own copies of the same scaffolding. That includes the channel button name table, the suffixed widget-name helper, the checked-button scan, the "show and wait for active" routine, the three model rows with their hidden-channel lists, the hidden-strip check, and the MDI close-only-hides check. When one copy drifts, the tests stop agreeing about the editor layout. I want these shared expectations kept in one place that every form test uses, while each test keeps the same coverage and behaviour.

Right now the delay test defines its own suffixed helper, which takes a QString, and a twelve-entry channelButtons table that runs from btnina through btnout8. The gain test holds the same table and a near-duplicate suffixed helper that takes a const char*. Each test also writes its own checkedButtons loop over the 12 channels and its own showActive that calls show, activateWindow and qWaitForWindowActive. Each has a modelShowsItsChannels_data with the rows 4IN8OUT, 2IN6OUT and 2IN4OUT and a loop that compares strip and button visibility. Each also has a closeOnlyHidesTheView body that hands the form to a QMdiArea. The forms themselves now share channel plumbing, so the tests are the place where duplication is left.

The cause is plain copy and paste. The model-to-hidden-channel mapping is a fact about the device, with channels 2, 3, 10 and 11 hidden for model 1 and 2, 3, 8, 9, 10 and 11 hidden for model 2. It should not be written out once per form. I'll put all of this in a shared EditorTest namespace and pull it in with a using-directive. The pieces are suffixed, channelButton(form, ch), checkedChannels(form), activate(form), addModelRows(), verifyHiddenChannels(form, stripPrefix, hidden) and verifyCloseOnlyHides(area, form, subWindowSlot). I keep the small private wrappers such as channelButton and checkedButtons in each test class, so the existing test bodies read the same. The wrappers forward to the shared code, and so do the model-row, hidden-channel and close test bodies. The switchNames table and the delay-specific names stay local, because they belong to this form alone.

activate returns bool so that showActive can still QVERIFY it. A QVERIFY inside a helper would only return from the helper and would not stop the test. verifyHiddenChannels takes the strip prefix, here widgetdelay, and builds the names widgetdelay1 to widgetdelay12 itself. It checks each strip's hidden state against the list for all 12 channels, and it checks the matching channel button too. The close check is the tricky part when it comes to ownership. The old code cleared form before addSubWindow, because the sub-window takes ownership. I'll pass std::exchange(form, nullptr) so that cleanup still does not double-delete. The helper needs the state slot, fx->state.delaySubWindow, so the form's close handler can find its window and hide it instead of closing. After the call, the test still resets that pointer, since the area deletes the view and its window.

There are edge cases to watch. suffixed has to keep the QString signature this file uses, and it must also accept the const char* calls in the gain test. It probably needs an overload or a QString parameter that char literals convert to. The channel button names have to match createChannelButton exactly, or every lookup comes back null. verifyHiddenChannels should fail clearly if a strip lookup fails, instead of dereferencing null.

Other work goes with this. The shared test helper header needs these functions. The gain test's close test gets the same treatment with gainSubWindow. Any other form tests that use the same copies should probably move over too, though that still needs a look. std::exchange needs <utility>, which may already come in through another header.

The test set stays as it is. The model rows keep their names and values, checked-button assertions such as QList<int>{8} still hold, and closing a hosted view still returns false and leaves the sub-window hidden. If everything passes unchanged in both files, the helpers are faithful to the code they replace.